When `read` or `write` is given standard output as the destination file, the saved bytes get mixed with the one-line summary the command prints ("…: W x H, N-bit; saved …" or "…: W x H; wrote …"). The output stream is then a corrupted image that cannot be piped straight into another tool. These two commands should keep the file's bytes as the only thing on standard output and move their progress and summary lines to the error stream. This way `read` and `write` work in pipelines. `plugins`, `headers` and `roundtrip` keep reporting as they do now.

Right now `runCommand` passes both `out` and `err` into `readAndSave` and `writePicture`. Each of them sends per-file errors to `err`, but once the save succeeds it writes the success summary to `out`. `readAndSave` hands `line.arguments[1]` to `savePicture`, and `writePicture` hands it to `writeFile`. That argument is any name the user types, so it can be standard output, probably written as "-". In that case the image bytes and the summary text end up on the same stream, and the result is not a valid file.

My fix is to send these two commands' success summaries to `err`. I will also remove the `out` parameter from both functions entirely, rather than leave it unused. That way the signature says these commands never touch `out`, and nobody can accidentally print to it later. I considered printing the summary only when the destination is not standard output. I'm rejecting that because it would need to know how the saving code interprets names, and it would make the output change depending on the target. A short comment above the functions will record why they report on `err`. `listPlugins`, `printHeaders` and `runRoundTrip` write nothing to a file the user names, so they keep using `out`.

The summary text itself stays exactly the same; only the stream changes. Any existing tests or scripts that read these summaries from standard output will need to look at the error stream instead. Those still need checking. A test should run `read` and `write` against a file destination and check two things: the summary lands on `err` and `out` is empty. Ideally there is also a standard-output destination case where the captured output is exactly the encoded image with no trailing text. Failure paths already report on `err` and return 1, and that stays as it is.